Opening a very large text, such as a million lines, is slow and freezes the window. On load and save the editor converts between the Windows-1252 file bytes and its UTF-8 buffer by way of a full intermediate string, which costs time and memory for every byte. I want the file bytes to go to and from the buffer directly, giving exactly the bytes the present conversions give. That covers characters Windows-1252 lacks and broken UTF-8, both of which must still become question marks.

Today the text codec offers DecodeCp1252, which gives a QString, and EncodeCp1252, which takes one. EncodeCp1252 turns characters it cannot encode, and lone surrogates, into '?'. The editor's buffer is UTF-8, so load and save probably go file bytes to QString to UTF-8 and back. For a big file that means a QString twice the size of the text plus a second copy, which is the cost I want gone. The line-grammar and tree-builder code is also getting UTF-8 forms so the window can work on the buffer directly. The codec needs the matching pair: Windows-1252 bytes appended to a UTF-8 byte array, and UTF-8 appended as Windows-1252 bytes.

I make both functions append rather than replace. That way the loader can feed pieces into one buffer and keep pumping events between them. Results must equal the QString route byte for byte, so the tests compare against DecodeCp1252(...).toUtf8() and EncodeCp1252 instead of against a table of my own.

A test should run all 256 byte values, repeated, and check three things: the result is appended after existing content, it matches the QString route, and encoding it back gives the original bytes. For encoding, a test should mix Cyrillic, CJK, a four-byte emoji and the euro sign. Each character outside the code page gives one '?', the emoji included, and the euro sign gives 0x80. Broken input is the subtle part. A lone continuation byte, a lead byte cut off at the end, and a lead byte followed by ASCII must each give one '?' per stray byte, and the ASCII after them must survive. A three-byte lead with only one continuation therefore gives two '?'.